The print tests still hold a separate case for a brand-new order: one that inserts an order through the form, prints or cancels, and requires the saved status to be "O" or exactly "N". The header comment repeats that a new order's put-back status is "N". New orders should no longer be a special case in these print tests, so the file should describe and check only the general print behaviour, without pinning one status code for new orders.

The file pins down print on the form. It checks the status saved before the criteria window runs, what that window is handed, and the status put back when nothing printed. It also covers a failed save that runs no window and a put-back that cannot be saved. StatusFollowsWhetherTheCriteriaWindowPrinted already covers printed versus not printed. NewOrderKeepsAStatusCodeWhetherPrintedOrNot adds a new-order path on top: it empties PO03POHEADER, sets POCO.NextPONumber to "00000999", drives the insert through a HeadlessDisplay, and then expects POH.Status to be "O" or "N". The header comment names that "N" too.

Since new orders are no longer to be treated as a special case here, that test and the "(a new order's is "N")" remark state a rule this file should not keep. I drop the whole test and rewrite the opening comment so it lists only what the file still covers. I could instead change the expected value in the test, but any literal code I picked would be a guess. The general put-back behaviour is already pinned by StatusFollowsWhetherTheCriteriaWindowPrinted, so removing the case is cleaner than changing what it expects.

The other tests stay unchanged. The tail of the printed/not-printed test, which checks that screen.failures() is empty, is untouched. The test on a put-back that cannot be saved still follows. The removed test deleted every header and set the company's next number. Other tests in the file may have relied on that setup by accident, so I still need to check that they do not assume those records are gone. I also need a look at whether a blank status on a new order, the case the removed test guarded against, is now covered anywhere else, probably by the insert tests.